In the editor, Apply misbehaves in three ways. Clearing the background field of a page, or the picture field of a picture element, does nothing: the old picture stays, so no picture can be removed. Apply is also accepted while a page file is still being built, including from Enter in a panel. And a page taken from the web to edit loses its relative pictures once re-applied. Cleared fields should remove the picture, Apply should wait until the page is whole, and web pictures should keep resolving.

Today cmdApply_Click copies the background field into the page state only when it is non-empty, and does the same for a picture element's source. An emptied field therefore falls back to the previous value, and there is no way to take a picture off. I will always copy the field's text. When it is empty, I also clear the held image (after.picture for the page, after.image for the element), so the before/after comparison sees a real change and the undo command records it. Without that, an empty source could still leave the old image drawn on the canvas.

The resolution base is the other problem. editedPageAddress() prefers m_pageFilePath whenever the page belongs to a file. A page taken from the web to edit is given a local file, so its relative references such as images/sun.png get resolved against that file, where nothing exists yet. I am turning editedPageAddress into a function of the reference itself, which probably goes through pictureBaseFor. Then a path chosen from disk can still resolve locally while a relative web reference goes back to the page's address. Both call sites in cmdApply_Click, one for the background and one for the element's slot, need to pass the request.

For the timing, loadPageFile disables cmdApply while LoadPage runs. Enter in a panel probably calls cmdApply_Click directly rather than clicking the button, so the slot itself has to return early when the button is disabled. A test should apply an unchanged picture on a page taken from the web and check that the image is fetched again from the web path with no status message. Tests should also check that an emptied field removes the image and that undo brings it back.